Every kind of structure-tree node carries its own small setUp override. Each one differs only in where the text comes from, whether the node shows an expand indicator, and whether it can be renamed. The label-translation snippet is also copied across several panes. These descriptions should be stated once per kind in one common form, so that adding or auditing a node kind is not boilerplate. The tree's appearance must stay as it is today.

Today the base setUp takes a ready-made text, an expandability and an optional renaming flag. Each subclass (root, build, cmd file, bin file, parser, and so on) overrides its own setUp just to pass either labelText() or nameText() with Expandable or NotExpandable and sometimes Renameable. The shape of a kind is therefore spread across a dozen nearly identical bodies. I want the base setUp to take one description of the kind, which holds the item type, where its text comes from, expandability and renaming, and to resolve the text itself. I could have kept passing a QString, but then each kind still has to compute it. Naming the source keeps the per-kind data declarative. I also add a source that takes the label of the first child, for kinds that stand in for that child.

One edge case matters here. If the first child is not an element, setUp returns before it sets the text, the indicator or the flags, so the node stays bare. labelText delegates to a shared Zyn::translatedLabel, which the viewers now use too. Each kind still has to supply its shape somewhere, and I still need to check where that happens. Tests should check that each kind keeps its text, indicator and editability, and cover the bare first-child case.